If I press Ctrl-C while the receiver is burning an image to flash, the CLI gives no sign of what happens. The burn cannot be stopped halfway without risk, so the tool should not abort it or leave me guessing. What I want is this. The download carries on to the end and the burn completes. The tool tells me plainly on stderr that the burn cannot be stopped. The command still exits with success. The receiver ends up holding exactly the image I asked for. I also want a test that pins this behaviour down.

The test helper `Receiver` currently fixes `options.burn_report_ms` at 5. With that value a simulated burn is over almost at once, and there is no time to land a SIGINT inside it. I'll add a trailing constructor parameter `burn_report_ms` that defaults to 5, so existing tests keep their timing and a new test can ask for 200 ms between reports. The comment in the test assumes four reports, which puts the burn at about 800 ms. That depends on the simulator's default `burn_reports`, so I should check it.

The behaviour lives elsewhere. The transfer session's Ctrl-C handling must know when the burn step is running. During that step it should emit a note instead of cancelling, and the progress view prints notes via `OnStepNote`, which ends the bar and writes the note to stderr. The text should be a shared constant, `kBurnCannotStopText`, which is why the test includes `link/transfer_session.h` and matches it with `HasLine`. That way the test doesn't hard-code the wording.

For the test, an interrupter thread polls `rx.sim->Stats().commands` every 10 ms until "burn" appears, then sends SIGINT to its own process. The `done` flag covers the case where the CLI finishes before "burn" is ever seen. Then the thread exits without signalling, so a stray SIGINT can't hit a later test. A narrow race remains: `done` can turn true just after the check, and the signal would still go out. Since the CLI has already returned by then, I'll accept that, but it's worth keeping in mind. The signal has to land while `RunCliForTest` has its handler installed, which the 800 ms window should make reliable.

The assertions pin down the full outcome. The exit code is 0, the notice is on stderr, and `Stats().burns` is exactly 1, so the burn ran once and was neither cut off nor repeated. The image equals `rx_image` with the file's default database region from `kDefaultAt` for `kDefaultExtent` copied in. That shows the burn wrote the right data even with the interrupt.